The RT-2M analyzer reports a lost contact or reset differently from the Tonexa test set. The supervision tick has to poll it through a type check. The RT-2M should flag that the instrument port's loop-back needs measuring again the same way the Tonexa does, so the document treats both analyzers alike.

Right now CVorlinDoc::OnSupervisionTick does a dynamic_cast of w.tester to CRT2M and calls TakeLoopbackDue. That call exchanges an atomic loopbackDue_ flag which the worker thread sets in the Mode, Port and Died catch handlers. The Tonexa instead gets a loopbackDue callback in its options from CreateTester, and that callback calls SetLoopbackDue(true). Because the two analyzers use different mechanisms, the document needs a type-specific polling branch and has to include the RT-2M header. The flag is also only seen once per tick, not at the moment it is raised.

I'll give CRT2M an RT2MOptions with the same loopbackDue callback. CreateTester will build one lambda and hand it to both analyzers. A private MarkLoopbackDue will call the callback only if it is set, so a tester built without one still works. After that I can drop the atomic flag, TakeLoopbackDue, the cast in the tick, and the include. The callback runs on the interface thread, so SetLoopbackDue probably has to be safe to call from a thread other than the tick; I still need to check that. The driver test should assert that the callback fired after three failed attempts caused lost contact and a reset.